The lifecycle tests for the Google Cloud info object are more fragmented than they need to be. Two pairs of tests each build the same fixture: a fake metadata server, a mock bridge and an info object. Each pair then checks one half of a single story. This is part of a wider trim of the suite's redundant tests. I want each lifecycle behaviour covered in one place, with every existing assertion kept. That keeps the suite quicker to read and cheaper to maintain, with no loss of coverage.

Today the lifecycle fixture has four small tests that come in two natural pairs. AServerWithoutTheFlavorHeaderIsNotTrusted starts a FakeMetadataServer with sendFlavorHeader set to false. It checks that Init(0) still returns 1 and that GetLocalVMGuid comes back empty. AnUnknownProxyIdentityStopsTheJob starts the very same untrusted server and expects GetVMInfo never to be called. It checks that InitProxyVMInfo returns false. These two describe one scenario: an untrusted server leaves the identity unknown, Init does not fail, and the job later stops before it asks the cloud anything. Splitting that scenario across two tests hides the causal link and repeats the setup.

The second pair is ProxyDescriptionIsFetchedOnce and AFailedProxyFetchIsRetriedNextTime. The first checks that a successful fetch is cached across repeated InitProxyVMInfo calls. The second checks the opposite: a failed fetch is not cached, so GetVMInfo is called on each attempt. Both cover the caching rule of InitProxyVMInfo, and the second spins up its own FakeMetadataServer only to point the detector at it.

My plan is to fold each pair into one test and give it a name that says both halves. The untrusted-server test keeps the ON_CALL making bridge Init return true. It keeps the strict GetVMInfo Times(0) expectation, set before the object is built. Then it runs Init, the empty-GUID check and the InitProxyVMInfo check in that order. The order matters because the later check depends on detection having failed. The comment explains why stopping early is wanted: otherwise requests would go out for an empty project.

For the caching test, I add a second CGoogleCloudInfo with its own NiceMock bridge. That bridge expects GetVMInfo twice, both returning false, and both InitProxyVMInfo calls must return false. This second object reuses the metadata server already set up in the test rather than starting another one. I need to confirm that a trusted server at that point does not change what the second object asks for. The exact WillOnce, WillOnce expectation pins down that the failed result is retried and not cached. I also need to confirm the mock's ownership: the bridge is handed to the info object by raw pointer, so each object must own and free its own bridge. Two objects in one test must not share one.

The identity is detected once per process, and GetLocalVMGuid is static. So the merged untrusted-server test relies on the fixture resetting that detection state between tests, as the separate tests already did. I should check that reset still happens before Init in the merged test. Otherwise a GUID from an earlier test could leak in and the empty-GUID assertion would be wrong. Apart from that, no production code changes. The other test files are being trimmed the same way, so I keep the naming and comment style consistent with them.